The types for a person's whole stored record and for one day's entry still carry an old "T" prefix. That clashes with the rest of the storage code, whose types (DataStore, PersonBook, LoadResult) are plain nouns. The names are read in the book, the store and the fuzz harnesses, and the mix makes that code harder to follow. I want both types to follow the project's naming, and the function that hands out the record on view to keep a distinct, clear name. Behaviour and the on-disk record layout must stay exactly as they are.

Today the book keeps one record per era in eras_ as unique_ptr<TPersonData>, and it keeps retired ones in retired_. It hands them out through Era(), RecordOf() and Current(). Day() returns a TDayEntry reference found by DayEntry. HashFrom and Bytes treat the record as raw bytes from kSettingsFirst up to kPersonDataSize. A free function, store::PersonRecord(), returns Book().Current(), and the fuzz harnesses reach the window's record through it. The code works. The problem is only that the two struct names are the odd ones out next to everything else in the store namespace.

The natural names are PersonRecord for the whole record and DayRecord for a day. The first one runs straight into the existing free function PersonRecord() in the same namespace. C++ allows a function and a class of the same name in one scope, but the function then hides the type. Every declaration would need an elaborated "struct PersonRecord", which defeats the point of a cleaner name. So the function has to be renamed as well. RecordOnView says what it returns: the record of the era whose month the window shows. That also reads better at the call sites in the harnesses, where Record() just forwards to it.

I could instead keep the old names and add aliases, or add the new names as aliases over the old ones. That leaves two spellings for the same type, and half the code would drift to each. It also leaves the function clash unsolved if PersonRecord becomes an alias. A straight rename across the project is cleaner. The rename is mechanical, and the compiler will catch most places I miss, but not comments, and a leftover call of PersonRecord() can still compile as a new record.

Nothing about layout may move. The harnesses compute offsetof(PersonRecord, Days) and sizeof(DayRecord) to find a month's bytes in a file. They compare sizeof(PersonRecord) against what an input can write. HashFrom still hashes from kSettingsFirst to kPersonDataSize. Because only the spelling changes, these all give the same numbers, and existing files still load as Loaded rather than WrongSize. The member pointers such as &DayRecord::StartTime and &DayRecord::ObMajorHoliday name the same fields. KeepInSpan still writes Year only when HoldsYear fails. The Era() logic that loads a file written by another copy of the program since the last load stays as it is.

Beyond this file, the book's header needs its declarations changed: Era, RecordOf, Day, Current, eras_ and retired_. The comment there that names PersonRecord() as the record on view must name RecordOnView(), or it will point at a type. The fuzz harnesses need their using-declarations, Bytes, Record, MakeOtherPerson, MonthOffset and HoldsAValue updated. The header that defines the structs, DayEntry, HasMonthInRange and the window code probably use the old names too, and those still need a look. A project-wide search for TPersonData, TDayEntry and calls of PersonRecord() should come up empty afterwards.

For testing, the build itself is most of the check. Beyond that, the existing fuzz harnesses should run unchanged. They pin down that byte images of files still map onto the record, and that a change of month still leaves the stored bytes as they were. I'd also make sure something asserts that sizeof(PersonRecord) matches kPersonDataSize, probably a static_assert near the struct. That way a later edit made under the new name cannot quietly change the file format.